When the caller starts with its standard output or standard error closed, the descriptor opened for the child's output can land on that very slot. It is then kept, but it still closes on exec. The launched program runs with no standard output at all, so its output is lost or it fails. It should keep that descriptor.

Today redirect_fd dups fd onto STDOUT_FILENO and/or STDERR_FILENO when they differ from it, then closes fd unless fd already is one of the requested targets. That exception covers the case where the caller had the standard descriptor closed, so open returned 1 or 2. The problem is that the descriptor was probably opened close-on-exec, and keeping it skips dup2. dup2 is the step that would otherwise yield a copy without that flag. So at exec the kernel closes it, and the child starts with descriptor 1 missing. I invert the condition: when fd is a kept target, clear its flags with fcntl(fd, F_SETFD, 0); otherwise close it as before. Dup'ing fd elsewhere and back would need another descriptor and more bookkeeping, so clearing the flag in place is simpler.

The tests should run the child with the caller's output closed. One case covers quiet with /dev/null, another covers a log with mode 2. The child checks /proc/self/fd/1 exists, or exits 3. It also still counts its descriptors, so nothing extra leaks.